When converting ink with `--text` and `-o red.txt`, the text file written beside the page takes the page's own name. One file overwrites the other, even with `-f`. The conversion should refuse up front with a clear setup error and exit code 2, and it should write nothing.

Today Convert checks the output path for being a folder and against the ink it comes from. It then goes on to write the page and its asked-for side files. Each side file takes its name from the page path through nameFor. If `-o` already ends in the extension that `--text` would pick, the text file gets exactly the page's path. The two writes then fight over one file. The existing-file check that `-f` answers doesn't cover this case, because the clash is inside a single run, not with a file already on disk. I'll add a helper next to ExistingPageFile that loops over AskedFor(options) and reports whether any nameFor(htmlPath) equals htmlPath. Convert calls it right after the folder check, so it fails before anything is written.

The test runs with `-f` to show that forcing doesn't help. It checks exit code 2 and the exact message "red.txt: a file asked for beside the page has its name", and it checks that red.txt was not created. The comparison is a plain string equality, so only exact name matches are caught, which is probably enough here.